Some of our test sources no longer match what the project's formatter produces. Running the formatter over the read tests rewraps long assertions, realigns the case tables and reorders an include list. That makes unrelated changes noisy to review. I want these test files brought in line with the formatter's output, with no change to what any test checks or expects.

In several test files the layout differs from what the formatter emits. Long `EXPECT_EQ(takeErrors(), ...)` and `EXPECT_STREQ` calls break at other points than the formatter chooses. Some single-line `ASSERT_EQ(readText(...), 1)` calls are now too long and need wrapping. The rows of the `cases[]` tables in the version-line and number-parsing tests are padded to column alignments the formatter no longer produces. In one support-including file, `<memory>` sits between `<cstdio>` and `<cstdlib>` instead of in sorted order. None of this is a behaviour problem; it only makes the files disagree with the tool. I will apply the formatter's output to each affected file rather than fix lines by hand, so the result is reproducible and a later formatting run leaves them untouched.

The one place that needs real care is where the formatter splits a string literal. In the falling-version-100 CPT test, the expected 2005 message becomes two adjacent literals, "…converted " and "into what GCR 1,1,0 demands.\n". They concatenate back to the same text only if the trailing space stays on the first piece, so I will check that the expected string is byte-for-byte unchanged. Reordering `<memory>` is harmless because the standard headers do not depend on include order. Every expected value, error code and `cases[]` entry should keep its content and only change position. The existing tests are the check: they should pass exactly as before, and running the formatter again should produce no further edits.